Declaration ids and version bookkeeping in the shared registry can go wrong when several workstations work on the same data. Ids the store has already handed out may collide with ids the registry considers free, and a registry entry raised for a declaration carries no tie to its fiscal code. Ids must stay unique and entries must stay consistent with the declarations they describe.

Today LoadAll calls registry.Ensure() with no knowledge of the store's id counter. NewDeclaration picks the new id as the larger of store.AllocateDeclarationId() and registry.MaxId() + 1, and that logic lives in the caller. RaiseVersions raises an entry by id and version only. So when Ensure first creates or rebuilds the registry, it cannot account for ids the store has already allocated. And when Raise has to create or correct an entry, it has no fiscal code to record, which probably leaves entries unusable for IdOfFiscalCode lookups.

I want to give Ensure a callback that yields the last allocated id. I'll pass store.AllocateDeclarationId() - 1 lazily, so the counter is only consumed when Ensure actually needs it. Raise also gets the entry's fiscalCode. The max-of-both choice moves into registry.NextId, so the rule for picking an id sits in one place and not at each call site. Those registry methods need their new signatures. Tests should pin down three things: a fresh registry over a store with prior allocations never reissues an id, NextId never returns a registered id, and a raised entry keeps its fiscal code.